The port-discovery tests reach straight into the main dialog's raw state: the port array and its count, the Silicon Labs port, and the selected COM port field. The dialog no longer keeps these as loose members. The discovered ports now live in their own table, and the preferred port lives with the rest of the settings. As a result the tests no longer compile against the dialog.

They need to check the same behaviour through what the dialog now offers. That behaviour covers table order, zeroed tail entries, the 256-port limit, a map that fails to open, refresh on focus, and the rule for the preferred port at start-up. The goal is that discovery stays pinned down while its storage moves.

Today the discovery tests read `m_ports`, `m_portCount`, `m_silabsPort` and `m_selectedCOMPort` directly. The `Table()` helper builds a vector from the raw array range. The check for zeroed entries walks the array from the count up to a literal 256.

The dialog is being reshaped. Discovered ports go into a port table that the dialog exposes through `GetPorts()`, and that table offers `Count()`, `At(i)` and `SilabsPort()`. Persisted values like the selected COM port go into a settings object, reached with `GetSettings()` and read and written through `Get`/`Set` keyed by a `Setting` value. Every test that touched the old fields has to move to these accessors, or it will not build.

I want to keep each assertion's meaning and change only how it reads. `Table()` becomes a loop from 0 to `Count()`, pushing `At(i)`. The tail check still asserts that entries past the count are zero, now up to the table's `kCapacity` constant rather than a bare 256. That keeps it right if the capacity is named in one place. The test expects `At()` to return 0 for those slots, not to reject them, so `At` must allow any index below capacity and not only below `Count()`. That needs confirming in the table's code.

The tests that pin down limits and failure cases stay as they are. The stops-at-the-end test still expects 256 ports, a last entry of 256, and a Silabs port of 0, because the entry past the end is never looked at. With these the literal 256 stays, because that is the scenario being set up. The test for a map that cannot be opened still expects a count of 0, the old box items "1" and "7", and old table entries 1 and 7 with Silabs port 7. In other words the table keeps its contents and only the count drops. That is a subtle behaviour the new table must keep, and these assertions lock it in.

The start-up test used to poke `m_selectedCOMPort` to stand in for the loaded setting. It now calls `GetSettings().Set(Setting::SelectedCOMPort, ...)` and reads the result back with `Get`. It still creates the dialog after storing the value in the fake settings store, so the explicit `Set` only matters if loading does not happen later. The new `OnInitDialog` checks the preferred port with `Contains` and sets it to 0 when discovery did not find it. The test's expected values and box text should come out the same. The other assertions stay untouched: the combo selection stays at -1, and discovery makes no device calls during the refresh on focus or drop-down.

The registry port-map test does the same conversion, and the other dialog source files switch to the table and settings accessors in the same change, so the whole build moves together. What the tests must keep pinning down is this. The table order follows the map order, and the Silabs port is detected within the count. Entries past the count read as zero, and the table stops at 256. A failed open zeroes the count but leaves the entries. The preferred port survives start-up only when discovery lists it.